When a thing's custom texture is rebuilt and the rebuild fails, for example because its script points at a picture that won't load, the texture it already had is thrown away first. The thing is then left with nothing to draw. A failed rebuild should leave the earlier texture in place, so the thing stays drawable.

Today `buildCustomTex` begins by calling `deleteChild` on `customTextures` under the texture's name. Only after that does it request a new `CtextureImage` and run the species script. If the script fails, the new texture is deleted and nullptr is returned. By then the old one is already gone. The fix is to take the previous child off the list with `unhook` rather than delete it, and then decide its fate by outcome. On script failure, put it back with `addVariable` after deleting the new one. On success, delete it. I could build under a temporary name and rename at the end, but that still needs the old entry out of the way before the new one is added, so detaching the old entry is simpler.

There is also the edge where the script isn't found at all. That path still returns the fresh empty texture, as it does today, so the previous one must be deleted there too. A test should build a texture from a small buffer, then switch the script to a missing file. It should pin that the rebuild returns nullptr, that `customTextureFailed` is 1, that the same child is still under the name with its original resolution, and that there is only one child.